Today, when the periodic check finds people who have written, the client opens a chat window for every sender. A flood of senders, whether accidental or hostile, buries the member in windows. Only a few chat windows should open by themselves. Anyone else who wrote should wait in a separate window titled "其他来信", shown once each with how often they were found waiting. The member opens a chat from that list when they choose, and the list must stay bounded.

Right now the reply handler of IncomingTick parses the senders and calls OpenChat on each one. That is the whole cause: the number of windows follows whatever the server reports, and nothing caps it. I want a small limit, kAutoOpenChats, which I set to 3. Below that number I open a window directly. At or above it, the sender goes into a WaitingSenders collection. That collection is capped at kMaxEntries and counts repeat reports, so a flood costs one line per sender and bounded memory. I could skip the extra senders and let later checks retry, but a dropped sender would then stay invisible until a window frees up. A visible list is better.

Senders whose chat window is already open should be skipped, since that window polls on its own. Senders that CheckChatPartner does not allow should also be skipped. The reply can arrive after Shutdown, so the callback and ShowWaiting both bail out on shutDown_. The list window is top-level and has no parent. Closing it only hides it, so the module holds it in a QPointer and deletes it in Shutdown next to the chat windows. Whenever OpenChat opens a sender that was waiting, it must remove that entry and refresh the list.

The header needs the Waiting accessor, SendersList and OpenWaiting(row) so tests can drive the list without clicking, plus the new members and a forward declaration of QListWidget. A test should send from more than three members and check a few things: exactly three windows open, the rest appear in the list, opening a row launches that chat and removes the entry, and a sender that writes again is counted rather than duplicated.